Saving writes thousands of variables, and every save re-collects and re-sorts all the names, even though names rarely change between saves. The prefixed writes also build a full map copy. Saves should reuse the name ordering while no name is added or cleared. The output must stay byte-for-byte the same.

Today `CVariables` gives no sign of when its set of names changes. `Clear` only empties `m_variables`. `FindOrCreateOwn` goes through `operator[]`, so it cannot tell whether it inserted anything. So the serializer in `CQelVariables` cannot keep a sorted view between saves. I will add a counter, `m_nameGeneration`, exposed through `GetNameGeneration`. It is bumped in `Clear` and, by switching to `try_emplace`, only when `FindOrCreateOwn` really adds a name. Value changes leave it alone. The cached entries hold pointers to the `CVariant`s and read `GetString` when writing, so fresh values come through without a rebuild.

`Clear` must bump the counter: after clearing and refilling with the same count, cached pointers would dangle. I still need to check whether any other path inserts into or erases from `m_variables`. I also need to check that `Reserve`'s rehash keeps element addresses for this `Map` type. Tests should cover these cases: a new variable appears in the next save; Clear-then-refill writes correctly; a changed value with no new names is written; output bytes are unchanged.